Checking whether a typed barcode already belongs to another good misbehaves when the barcode is longer than any stored barcode can be. Such a barcode should simply be reported as having no owner, so the goods editor stays usable when someone types or scans an over-long code.

Today `FindBarcodeOwner` sends the typed barcode twice. One copy goes through `CAST(? AS VARCHAR(32))` and `TRIM(LEADING '0' ...)` inside the SQL. A code longer than that cast probably makes Firebird raise a truncation error instead of finding nothing. A code outside the column's code page likely cannot be compared either.

GoodsLookup already has `FitsBarcodeColumn`, which checks the length against `kBarcodeWidth` and the cp1251 conversion. I will move it out of the anonymous namespace, declare it in the header, and return `std::nullopt` before touching the database. Widening the cast would only move the fixed width and would leave the code-page case open. I will also trim in C++ with `WithoutLeadingZeros` and bind that value directly. This only works if it matches `TRIM(LEADING '0')`, which still needs a look. The test should feed forty zeros followed by "46" and expect no owner, next to the existing exact-match cases.